The history view decides for itself how an event that matches none of the classes is named and coloured. It uses its own grey and the literal word "unknown", and the event log loader repeats that choice. Other places that show classified events probably make the same decision separately, so the label or colour can drift between views. The wanted outcome is that the history, its reloaded log and the rest of the app all name and colour unknown and known events the same way, from one place.

Right now this file has a local kUnknownColor of 128,128,128 and two helpers, shownName and shownColor. HistoryModel::add uses them to label a record: the class name and its color if the record is known, otherwise "unknown" in grey. parseEventLogLine separately writes the string "unknown" into entries that are not known. loadLog picks kUnknownColor for them, and for known entries it takes the class color only when the class is still found and its name matches the logged one, else an empty QColor.

I want the history to follow whatever the shared look for events is, not hold a private copy. So add asks eventLook(classes, r) for both name and color in one call and converts the name from QString. The unknown cases in the parser and loader use unknownName() and unknownColor(). I keep loadLog's own known-class rule: a logged name that no longer matches the current class keeps an invalid color, and that differs from what a fresh record would get. Folding that into eventLook would change behaviour. As a result the local helpers and constant go away. I still need to check that eventLook gives an empty QColor when a known id has no class, as shownColor did, and that unknownName() still reads "unknown". The tests expect that cell text, and the log format depends on it.

The test should stop hard-coding grey and compare an unknown entry's color to unknownColor(), while still checking the "unknown" class and acted cells and that acted is false.